The bend-loss coefficient applies Marcuse's factor of two by position in the mode list, not by mode type. Every entry after the first is doubled. That is only right when the first entry is the single m = 0 mode. For a wider core, such as a 20 µm one that guides LP01 and LP02 before LP11, LP02 is a rotationally symmetric mode, yet its loss comes out twice too large. The factor should follow each mode's azimuthal order: m = 0 modes stay undoubled and all others are doubled. The existing test that pins the wrong behaviour should change to match.

Today `bendLoss` takes the fiber parameters, the bend radius, the list of propagation constants and a position in that list. It computes Marcuse's expression for the chosen β and then doubles α whenever the index is not 0. The β list comes from `propagationConstants`, which walks the modes in table order: m ascending, then descending neff within each order. Position 0 is therefore LP01, and the rule is correct only as long as no other m = 0 mode exists. The current test `FactorTwoFollowsTheListPositionNotTheOrder` asserts exactly this flaw. It checks that LP02 at position 1 of a 20 µm core has twice the α of the same β evaluated alone at position 0.

The factor in Marcuse's formula is 1/e_m, with e_0 = 2 and e_m = 1 otherwise. It belongs to the azimuthal order, and a list of β values alone cannot recover it. So `bendLoss` needs the order of each entry. I could hand it the whole `ModeSet`, or have it solve the modes itself. Both would tie a small numeric routine to the solver and repeat work the caller has already done. The function already takes plain parallel data, so I prefer to add a parallel vector of orders.

That vector should come from a helper next to `propagationConstants` and `modeIndexList`, named `modeOrderList`. It walks m from 0 up to `maxOrder`, bounded by the size of `neffLists`, and emits m once for each mode of that order. Its header comment should state that it uses the same walk as the other two, so the position of an order lines up with the position of its β. The bend calculator then passes `modeOrderList(modes)` along with `propagationConstants(modes, lambda)`. While I am there, the α output of the bend page is labelled and united as dB/m. The formula gives a power coefficient in 1/m, so the label and unit should say so. The end-face calculator that also walks the mode list probably wants the same orders for its own J_m/K_m. That needs a look on its own terms.

For edge cases, inside `bendLoss` I look up the order at the resolved index. If the order list is shorter than the β list, I treat the entry as order 0, which leaves it undoubled rather than reading past the end. A negative index must still count as the first entry. An empty β list must still give an invalid result with α = 0, and an index past the end must still be invalid. None of that logic depends on the orders, so those tests only need the extra argument.

Every existing call in the tests gains an order list. A small `ordersOf(a)` helper in the test's anonymous namespace keeps those calls readable. It solves the modes at `kLambda`, `kN1`, `kN2` and returns `modeOrderList`.

The rewritten test should pin the physics directly rather than compare two `bendLoss` calls against each other. For a 20 µm core it asserts that the β and order lists have equal length, that order 0 has at least two modes, and that `orders[1]` is 0 (LP02). It then checks that α at position 1 equals the test's independent `marcuse` value with no factor. LP11 sits at position `neffLists[0].size()` with order 1, and its α must equal twice `marcuse`. Both comparisons use a relative tolerance of 1e-12. The default-fiber test, where LP01 is undoubled and LP11 doubled, should still pass unchanged apart from the new argument.